Keyboard and screen-reader use of the options pages is poor. Pressing Tab moves focus in an order that does not match what is on screen. It also stops on places that do nothing, such as the scrolling form area and a preview that only shows a fitted picture. Labels such as "Destination:" are not tied to the control beside them, so a screen reader announces the combo box and the Browse button without saying what they are for. Tab should go through the form, the destination row, the preview and the bottom bar in the order they appear. Each control should be announced with a meaningful name.

Today TOptionsPage::FinishPage creates the "Destination:" label with no link to the destination combo box. It keeps destination_ but forgets the browse button and the foot it builds. Focus order is left to Qt's default, which follows creation order. The controls are created in an order that does not match the layout: the form, the destination row, the Back/Process bar with the hide-preview toggle between them, then a preview added later through SetPreview. TScrollingForm, a QScrollArea, has the default focus policy, so Tab stops once on the area itself before reaching anything useful.

My fix is to give the scroll area Qt::NoFocus. Its controls still scroll into view when they take focus. Then I chain the tab order once the preview exists. A subclass fills formTabOrder_ with its form controls from above the destination row. OrderTabs, called at the end of SetPreview, adds destination_ and browse_, then the preview's own stops, then foot_.back, hidePreview_ and foot_.process, and calls QWidget::setTabOrder pair by pair. To do that I have to store browse_ and foot_ in FinishPage. The preview's stops come from a TPreviewPane::TabStops helper that returns the views, the Stop button and the zoom box. I use qobject_cast because preview_ may be some other widget, and in that case the preview simply adds no stops. I also drop null entries, for pages or feet that lack one of these widgets.

The tricky case is the preview view. It is NoFocus while fitted and becomes StrongFocus once zoomed. I expect Qt to skip NoFocus widgets when setTabOrder chains them, so a view that is fitted when the order is built would never get its place. To avoid that, I give every NoFocus widget in the list StrongFocus for the moment, chain the list, then put it back to NoFocus. When zoom later turns focus on, the view already sits in the right slot. Relying on the default order or calling setTabOrder only for the widgets focusable right now would break exactly this case.

For the screen reader, MakeLabel gets a buddy argument. I use it for "Destination:", and I give the browse button an accessible description, since its text alone, "Browse...", is ambiguous. A test should walk focusNextChild from the first form control and check the full sequence: form, destination, browse, preview stops, Back, hide-preview, Process. It should check that the scroll area is never visited, that a zoomed view joins the sequence in its slot, and that the destination label's buddy is the combo box.